The editor prints the whole level to scene text every time it checks for undo steps or for unsaved changes, and on a quiet frame that is a full walk of every entity. On large levels this costs real frame time even when nothing has changed. Printing should cost little when few or no objects have changed. The text must stay byte-for-byte what a full print gives, so undo, dirty tracking and saved files are unaffected.

Today PrintLevel bumps levelPrints and returns SceneToJson(world) by value. RecordUndoSnapshot calls it each time it runs while nothing is being played, dragged, flown or edited, and compares the result against lastSnapshot, and EditedLevelText uses it too. I can make this cheaper by keeping a mutable ScenePrinter member, levelPrinter, in the header, which means including the scene-file header there. PrintedLevel returns a const reference to the text the printer keeps. PrintLevel stays as an inline wrapper that copies the text, so callers that want an owned string keep working. RecordUndoSnapshot then binds a reference and copies it into lastSnapshot only when the text actually changed. The printer has to be mutable because these methods are const, just as levelPrints already is. The reference is only valid until the next print, and the header comment needs to say so.

The printer reuses each entity's record unless that entity changed, matching records by position while the ids line up and by id after that. A test should run a series of edits on a world and check that after every edit the printed text equals SceneToJson. It should also check that the version moves exactly when the text changed. The edits need to cover negative zero versus zero, NaN, components added and removed, entities reordered, inserted and removed, settings changes, nextId, and an emptied world. I'm also adding contentFilter and updating the RefreshProjectFiles comment, because rescans now follow the project watcher's per-folder reports.